Signing out hangs when the platform has gone silent. Today the sign-out request queues behind the call in progress and every call waiting after it, and each of those can use the full connect, send and reply timeouts. The user can wait many times the sign-out timeout, and a page call stuck on its reply keeps waiting too. The end of a session should end everything still pending at once with the cancelled code, including the call in progress. The sign-out itself should finish within the settings' logout timeout, whether or not the platform answers, and the engine should keep working afterwards.

Right now `ServerImpl` runs one request at a time. `cancel()` ends only the queued requests with SVC_ERR_CANCELLED, and the current one runs to completion. Each step (connect, header, body, reply) arms `guard` with its own timeout from the settings: `connect_timeout_ms`, `send_timeout_ms`, `reply_timeout_ms`. A sign-out sent through `send_message` has to wait for all of that. On a silent platform the wait is roughly the current request's reply timeout plus whatever the queued ones add, and then the sign-out's own steps, each with its full step timeout. Moving the sign-out to the front of the queue would not help, because the request in progress still blocks the queue. Lowering the step timeouts for the sign-out alone would not give a bound either, because the steps add up.

So I want two operations. `end_all()` cancels the queue and also ends the current request now. `send_final()` calls `end_all()`, then queues its request under one deadline for the whole request. I compute that deadline when the request is queued, as `bio_steady_ms()` plus `logout_timeout_ms`, floored at 1 ms so a zero setting still gives a deadline. Rather than add a second timer, `i_step_ms()` shrinks each step's guard timeout to what is left of that deadline, clamped between 1 and the step's normal value. Requests with a zero `deadline_at_ms` keep their plain step timeouts, so nothing else changes.

The delicate part is ending a request while a step is still pending on the socket. I cannot drop `current`, because the step's callback will still arrive and must be the one that moves the queue on. So `pending_request` gets an `ended` flag. `i_complete_current` sets it and calls `done` only if it was not already set, which also makes a second call harmless. `i_end_all` completes the current request with SVC_ERR_CANCELLED, cancels the guard, and closes the socket so the pending operation finishes soon. It also zeroes `connect_time`, because a connection stopped mid-exchange must not be reused. When the step's completion comes in, `i_step_result` and `on_recv` see `ended` and report SVC_ERR_CANCELLED rather than a timeout or transport error. `on_recv` must check this before `is_timeout`, because a read can also be finished by a guard expiry or by the close. The existing finish path then calls `i_complete_current`, which now does nothing, and moves the queue on.

Edge cases: `end_all` on an idle engine, or on a current request that has already ended, must do nothing beyond `i_cancel`, and calling it twice must not complete anything twice. The final request queued right after the cut has to open a fresh connection. If the deadline is already used up when a step starts, the step still gets 1 ms rather than a zero or negative timeout.

Beyond this file, the header needs the two new fields and the declarations. The sign-out path, probably `server_logout`, has to switch to `send_final`, and I need to check that call site. `<algorithm>` is needed for `std::max` and `std::clamp`.

Tests should cover the engine with long step timeouts and a short `logout_timeout_ms`: one silent request in progress, four queued, then a final request. Completions should arrive as the four queued in order, then the one in progress, then the final one. All but the final should carry SVC_ERR_CANCELLED. The final should succeed with text when answered and give SVC_ERR_TIMEOUT when silent. Only the silent request and the final one should reach the platform, on different connections, and a later request should still succeed. A second test should call end-all on an idle engine and twice in a row. At the SDK level, sign-out should cut a silent call with the cut code and return within about its own deadline.